The benchmark for opening long notes in the notes dialog only measures text made of ordinary words separated by blanks. It never covers a note that is one unbroken run of characters, so no line can wrap between words. That case may cost the dialog's layout quite differently. We want the same sizes measured for both kinds of text, so a slowdown in either shows up.

Right now `words(size)` repeats a fixed pattern of short words and blanks until it reaches `size` characters. `BM_LongNotesOpenInTheDialog` runs it at 100'000, 1'000'000 and MaxTextFileSize, and puts the result in `s.recipe.Aantekening` once, before the loop whose iterations each open the dialog with "mnuAantekeningen". Text with blanks lets the text layout break lines at word boundaries. A single long word forces a different path, probably per-character wrapping or one very wide line, and that path is never timed.

I'll give `words` a second parameter, `blanks`, defaulting to true so other callers keep their current behaviour. When it is false, the function returns `QString(size, u'x')`, one word of exactly the requested length. Rather than adding a second benchmark function, I'll use a two-dimensional argument list: ArgsProduct over the three sizes and {1, 0}, with ArgNames "chars" and "blanks" so reports are readable. Repetitions, aggregates-only reporting and millisecond units stay as they are. The size must still be honoured exactly in both modes. Anything else that calls `words` probably still needs a look, though the default keeps them unchanged.